The invoice always prints "$" before the total, so users working in another currency cannot use it. Each user should be able to set a currency sign of up to three characters in the options form, kept in their settings. The script runner's service reads should also report that setting so automated tests can check it.

ScriptRunner::readService checks a query against a fixed table of known head/property pairs. For "settings" it accepts only "SLA". Once past that check, it always reads Ploven/Settings/SLA and ignores the property it parsed. The currency sign is going to live in the same Ploven Settings section, next to the agreement flag. That means scripts need a way to ask for "settings Currency" and get the stored value back.

I'll add {"settings", "Currency"} to kItems so it counts as known. The settings branch will then pass the parsed property to platform_.read instead of the hard-coded "SLA". Because the known-table check runs first, only SLA and Currency can reach that read. A missing value still comes back as an empty string through value_or. I'm keeping the table rather than allowing any settings key, so scripts stay limited to the keys the app actually defines. I still need to check that the key spelling matches what the settings helper writes; the key name is probably "Currency". A script test should set the sign from the options form and then read "settings Currency" back. It should also confirm that "settings SLA" still returns the agreement value.